Field readers in textio return a bare int status, where 0 means success and 64 means a conversion error. Callers compare against magic numbers and print raw integers. Readers should report a named, typed status instead, so that a mix-up between status and diagnostic number fails to compile.

Today read_fixed_field returns an int. In this test's check_pattern, the result is stored in an int, success is tested with `status == 0`, and the raw value is printed with %d in the mismatch report. Other code builds its conversion_error constant from read_status(Diagnostic::conversion_error). Callers elsewhere compare results against read_done and read_end_of_file. Nothing ties these numbers together except convention. I am switching read_fixed_field, read_integer_field and read_field to return ReadStatus, the scoped enum that ReadResult::status now carries. This one test file only needs to follow suit: hold the status as textio::ReadStatus and compare it to ReadStatus::done.

A scoped enum has no implicit int conversion, so this call site needs an explicit static_cast<int> to print through snprintf's %d. That keeps the diagnostic text in the same form as before. The `if (const int status = ...)` idiom elsewhere no longer works, because an enum is not boolean-testable, so those checks must compare against done explicitly. A report that needs the old diagnostic number should go through number_of(diagnostic_of(...)).

The fuzz and report-reading call sites change alongside this one. The test should still pin that F6.2 output reads back as the nearest float, or as NaN, with status done. The fuzz check should confirm that a failed read returns only conversion_error and leaves the value untouched.